Every subcommand (show, widget, cities) repeats the same startup steps: parse its options from argv[2] on, accept --help, print its help text and exit 0, or exit 2 on a bad option. The copies can drift apart. Each command should handle --help and usage errors in exactly the same way.

Today `parseArguments` is public. Each command calls it with `first` set to 2, adds "--help" to its own flag set by hand, returns `exitUsage` when parsing fails, and then checks `has("--help")` to print its help and return `exitOk`. That is the same seven lines in `widget`, `show` and `cities`. A new command could easily forget "--help" or pick a different exit code. I'll put that sequence in one place and make `parseArguments` internal to this file, so no caller can skip the shared path.

The helper takes `flags` by value and inserts "--help" itself, and it always starts at index 2. Commands need two different exit codes when they stop early, so it returns nullopt and reports the code through an `ended` out-parameter: `exitUsage` on a parse failure, `exitOk` after printing help. I chose this over an extra return type because it keeps the caller to a single check, `if (!arguments) return ended;`. The header declaration and its comment need updating to match. A test should confirm two things for each command: --help prints the help and exits 0, and an unknown option exits 2.